Headers across the skin code each redeclare classes like TskBitmap, TskScrollBar-style controls, TskMemIniFile and TskIniExchange by hand. These scattered forward declarations drift and repeat. Each module should offer one shared place for its forward declarations, and the headers should use it instead of local copies.

Today the grid header forward-declares TskSkinScrollBar, TskSkinInplaceEdit, TskSkinCustomGrid and TskBitmap itself, right after the vd namespace opens. The bitmap, effect, drawing, INI and pack headers each repeat the same kind of local declarations: TskBitmap, TskEffectBmp, TskRegion, TskMemIniFile, TskIniExchange, TskStoredSkinStream. When a class is renamed or moved, every copy has to be found and changed. I want one Forward.h per module, under skin/store, skin/controls and skin/core, and each header includes the one it needs. Forward headers are light, so this costs less than pulling in full definitions.

In the grid header, TskBitmap should come from skin/store/Forward.h and TskSkinScrollBar from skin/controls/Forward.h. TskSkinInplaceEdit and TskSkinCustomGrid stay local, probably because they belong to the grids extra rather than the controls module. The forward headers must declare the same names inside namespace vd. Otherwise a mismatch shows up as a redeclaration or lookup error. The build is the test: every header should still compile on its own.